When a worker thread emits events faster than the page takes them, the shell has no firm limit on how many can wait. Emitters should block at a fixed queue bound until the page catches up, so memory stays bounded while backlogs still arrive complete and in order.

These event tests build their fixture's shell() helper on GtkShellInspector from shell_inspector.hpp. Once the queue is bounded, the inspection helper gets a new header and type name, and shell() has to follow it. The tests also need the bound itself so they can hold the shell to it. That value probably lives with the GTK shell, so this file has to include gtk_shell.hpp directly, with a comment saying why. The rest of the fixture, including view() and received(), keeps working through shell().

The backlog test needs more care. It currently joins the worker before it pumps the main loop. With a bounded queue, the worker stalls at the bound until the page drains events, and the page only drains while the loop runs. Joining first would therefore hang. So I pump until window.received reaches kEvents while the worker is still emitting, record the result, join, and then assert. The test should still check that every event arrives in emission order. Ideally another test shows that an emitter really waits once the queue is full.